The USB device's in-driver client never receives system-exclusive input from the device. Without a test sink, those messages are dropped. Vendor messages coming from the interface should reach the in-driver client when one exists, just as broadcasts reach the sessions' queues.

Today message_router holds an engine_device_services reference named device_. The broadcast method sends to the sink a test gives, or else to device_.broadcast_device_message. client_sysex_input sends only to the given sink, under a comment saying the in-driver client has no sysex input yet. The device now gains a real client, reached through device_client() and loaded with acquire. So the router needs to see the client as well as the services. Rather than widen engine_device_services, I give the router the UsbAudioDevice itself as owner_. Broadcasts go through owner_.engine_services(), and sysex goes to owner_.device_client()->sysex_in.

The sink a test gives still wins over both paths. When no sink is set and no client exists, for example with "disable_rukrnlap" set or before the first start, sysex is dropped, as it is now. The constructor call that builds the router must pass the device instead of the services. A test should check that sysex reaches the client when there is no sink, and that it does not when a sink is set.